The main window's two lists (List1 for the naming-scheme value, List2 for single key or string) are a custom list-box class. I want them to be standard Qt list widgets, so the window, key handling, font fitting, tests and benchmarks all use the ordinary Qt list API. Behaviour must not change: one selection at most, whole rows, and exact-text selection that selects nothing for an unknown value.

In this file, Form1::selectedText and Form1::selectItem pass through to the custom class's selectedText() and selectText(). Once List1 and List2 are QListWidget pointers, those helpers have to do the same work themselves. For reading, I take selectedItems() and return the first item's text, or an empty string when nothing is selected. For writing, I call findItems with Qt::MatchExactly | Qt::MatchCaseSensitive so that only an identical string counts. I make the first match current. When nothing matches, I pass nullptr to setCurrentItem and also call clearSelection, because making no item current probably does not drop an existing selection on its own. The existing comment, that a value which is none of the items selects nothing, has to stay true.

The same switch reaches other places. The Form1 header needs a QListWidget forward declaration in place of ListBox. The lists should be created with single selection and no horizontal scroll bar, in a subclass that keeps rows whole. Double-click connections, the Enter-key filter, StandardKeys' "String" check and the font fitting in window_font all need to read through the item API instead. The "rows" probe in the test helpers needs a row-height measure, which sizeHintForRow(0) probably provides. Tests should confirm three things: a known value round-trips through selectItem and selectedText, an unknown value or one differing only in case leaves the selection empty, and the lists still show whole rows.